The overlay window turns a painted shape (a QPainterPath) into a pixel region for its window shape and input area, and that region is off at curved edges. Curves and fractional edges can land up to half a pixel out in either direction, and the error is worse at non-integer device pixel ratios. So the shaped window does not line up with what is drawn, and clicks near the edge can hit or miss wrongly. The region should hold exactly the device pixels whose centres fall inside the shape, at any scale factor.

Today pixelsInside scales the path by devicePixelRatio when that ratio is not 1. It then takes toFillPolygon() and converts it with toPolygon(), which rounds every vertex to whole pixels, and builds a QRegion from that integer polygon. The rounding is the cause. Each corner of the flattened curve moves by up to half a pixel before the region is rasterised, so the edge drifts. I want no rounding of the outline at all. I will sample the exact fill polygon, with the scale folded into toFillPolygon's transform, at each pixel row's centre line.

For each row y whose centre y + 0.5 lies in [box.top(), box.bottom()), I collect the x positions where polygon edges cross that line. The half-open test (a.y() <= centre) != (b.y() <= centre) counts a vertex sitting on the line only once, and it skips horizontal edges, so there is never a division by zero. I sort the crossings and pair them odd-even, which matches how the fill polygon is meant to be read. Each pair covers the pixels whose centres lie in [enter, leave), which is ceil(x - 0.5). Empty pairs are dropped and touching spans are merged. This is probably only exact for odd-even fill; a winding-fill path with overlapping parts may still need a look.

Building a QRegion by uniting many one-pixel-high rects would be slow. So I group consecutive rows with identical spans into bands and hand them all to QRegion::setRects at once. Within a row the spans come out sorted and disjoint, and the bands come out in y order, which is the banded layout setRects expects. A polygon with fewer than three points returns an empty region. A shape too thin to cover any pixel centre produces no spans, and the final closeBand then appends nothing. The new includes for std::sort, std::ceil and std::vector come with this.

Tests should pin down a few cases. A rectangle with integer edges should give exactly that rectangle. Edges at .5 should follow the centre rule. A circle at ratios 1 and 1.5 should match a brute-force check of each pixel's centre against the shape. A ring with a hole should leave the hole out. An empty path should give an empty region.